The host test copies the main library into the temporary suite under the hard-coded filename libYdrBM70.so. If the built library's soname differs from that name, the host probably cannot load it and the test fails for the wrong reason. The copy should use whatever name the host actually requests.

In the HostTest case LibraryRegistersWhereverTheBaseLibraryIsFound, each layout builds a TempDir. It copies YDR_TEST_HOST to Suite/Bin/host and copies YDR_MAIN_LIBRARY next to it under the fixed name libYdrBM70.so. The host resolves the main library by its soname, so the copied file has to carry that name. A literal only holds until the library's name or version changes. After that the test checks a mismatch that has nothing to do with base-library discovery.

Rather than keep a second hard-coded string in step, I want the build to pass the soname in as a YDR_MAIN_LIBRARY_SONAME define, beside YDR_MAIN_LIBRARY and YDR_BASE_LIBRARY. The test then joins "Suite/Bin/" with that value. A short comment will note that this is the name the host asks for. The define still has to be added to the test target in the build files, which I need to check. The per-layout base-library copy and the registry setup stay as they are. The test should keep pinning that registration succeeds in every layout where the base library is found, now with the main library under its real soname.